Error texts elsewhere in the config store code need to quote names the same way this file's parser does, as "name" in double quotes. Today the quoting helper is private to this file. That forces other code to copy it or quote differently, so messages stop matching.

Right now Quoted sits near the top of the file, next to FormatError and EqualsNoCase, with internal linkage. It wraps a string_view in double quotes and returns a std::string. Other parts of the cfgstore namespace want identical quoting in their error texts. The header will declare it next to ReadStoreText and DeserializeText, with a comment saying it quotes a name as error texts do. So the definition has to leave the file-local section and become an ordinary function in namespace cfgstore. I'll move it to the end of the namespace, after ReadStoreText, and leave the body unchanged. It adds no escaping of embedded quotes, as before.

Calls to Quoted inside this file still resolve through the header declaration, so they don't need to change. I should check that no other translation unit defines its own Quoted in cfgstore, because that would collide at link time. A small test can pin down that Quoted of an empty view gives two quote characters, and that a plain name comes back wrapped.